The test sources do not follow the project's formatting style. One-line function bodies sit on a single line, long test-case tables are wrapped unevenly, and access specifiers are not indented. Bring these files in line with the formatter's output so future formatting checks report no differences.

This file is a line-reading test. Its PrintTo for LinesCase is a one-liner, and the INSTANTIATE_TEST_SUITE_P value list puts the last two cases, NulAtStart and Empty, on separate lines. A formatter with the project's style rules lays this out differently. It expands short function bodies into a braced block. It also packs short trailing initializers onto a shared line when they fit within the column limit. The sibling test files have the same drift: the tokenizer, show-command and reader tests each have one-line PrintTo or helper functions, unevenly wrapped case tables, and in the reader test an unindented protected specifier.

I will apply the formatter's result everywhere rather than hand-edit only the offending spots. Hand edits would leave the files out of step with what a formatting check expects. Nothing changes in behaviour. The case names, inputs and expected line vectors stay exactly the same, including the strings with embedded NUL built with the s suffix. The existing tests already cover correctness, so no new test is needed. The only thing to confirm is that the suite compiles and passes unchanged.